When a table already carries an earlier run's results, a "note" column placed before those results (for example one holding the vehicle's name) is treated as the tool's own output, so its cells get overwritten. Such a leading column belongs to the table and should keep its contents.

In layOutTable, a column whose name reads as a result is turned into an ordinary table column only when there was no earlier run. Once earlierRun is true, every result-named column stays a result, including a "note" that sits before gearRatio. In a header like "note,gearRatio,motorRpm,power,grade,error,cause,field,note", both notes are then claimed as output, and the vehicle name "车型 A" in the first one is lost. The earlier run wrote its columns after the table's own, so position is the signal I need.

I'll find the first reading that is a Result with an index below drivetrainResultCount. "note" probably counts past that bound, so it cannot mark the start of the results itself. Any result-named column before that point becomes Other, even after an earlier run. The trailing note stays a result and is cleared as before. The new test should pin down that the leading cell is kept, the trailing result cells are emptied, and the error, cause and field are filled for the empty requiredVelocity.